Font sizes read from a report file go straight into the screen font. A damaged file can hold a huge size such as 2000000000 points, and that cannot be drawn sensibly. Sizes above a sane maximum should be held at that maximum so the report still draws. Sizes below 1 should still fall back to 10.

Today ToQFont builds a QFont from the report font's name and size, using 10 when the size is below 1 and otherwise passing the stored integer through untouched. The size comes from the file, so a damaged file can put any int there. Qt fonts have a practical upper point size, so an absurd value probably gives odd rendering or a degenerate font. I will clamp the upper end with std::min against a named constant, MaxFontSize, set to 1638. I put it in the header so callers and tests can refer to one limit. I keep the existing fallback for small sizes rather than rejecting the font. The header comment on ToQFont/FromQFont needs updating to state both rules.

The test should pin three things. A size of 0 becomes 10. A size of 2000000000 becomes exactly 1638. An ordinary font, such as Times New Roman at 12 points, bold and italic, still round-trips through FromQFont unchanged, so the clamp does not affect normal values.